The runtime now retries for about a second when another program briefly holds a file, and it passes ReplaceFileW a backup name. Tests cannot yet exercise either behaviour against real files. The probe helper should do two more things. First, it should hold a file in any of its existing ways for a bounded number of milliseconds while it runs a given command, then report the command's exit code and whether the command finished during the hold or after it. Second, it should offer a rewrite step in which the replacement gets stuck halfway, with the old file moved aside and the new one never moved into place.

Today the probe has three separate hold commands, and each calls Hold with its own access and share flags. Hold opens the file, prints "holding" straight to stdout and waits until stdin ends. That works for a test that drives the holder from outside. It does not fit a hold that must end on its own after a fixed time, because the runtime's new retry loop pauses 2, 4, … 512 ms, and a test has to place the release either inside that window or beyond it. I want the probe itself to own the timing. It should open the file, start the command, wait at most MS milliseconds, let go of the file, and then wait for the command to finish. That turns timing into a plain outcome a test can check: "exit code N during the hold" or "after the hold".

To share the opening, I pull the flag choice out into Held. It takes the command word (hold, hold-read or hold-shared) and the file name and returns the handle, so both Hold and the new HoldDuring open the file the same way. main then sends all three hold words to one branch. hold-during reads MS with strtoul, the hold kind and the file from arguments 2 to 4, and builds the command line from argument 5 onward by wrapping each argument in double quotes. Arguments that contain quotes or end in a backslash are not escaped. Our test commands are plain paths and words, so I accept that. The child inherits stdin, and stdout serves as both its stdout and stderr. The final line goes through SayNow, unbuffered, so it comes after anything the child printed. The held handle is opened without inheritable security attributes, so passing TRUE for inheritance should not hand the hold to the child. I open the file before starting the child, so the hold is in place before the child's first try.

The second need is the "stuck" rewrite step. Since Win32Calls::replace_file now takes a backup name, I can copy the documented ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 state. My replacement for ReplaceFileW records the replacement's name and moves the replaced file to the backup name through the native move_file. If that move succeeds, it sets ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. Either way it returns FALSE. I also override move_file so that any move whose source is the recorded replacement fails with ERROR_SHARING_VIOLATION, and every other move goes through natively. Because the runtime treats a sharing violation as a hold, its recovery should retry and then give up. The result is a real on-disk state where the target name is missing, the old content sits under the backup name and the new content sits under its temporary name. How the runtime reports or cleans up that state still needs a look when I write the test.

The existing meddling step also overrides replace_file, and its lambda has to take the third LPCWSTR to match the new signature. Its behaviour does not change.

The test-side injection layer, with InjectHold and QuickPause, covers retry counts without real time passing. These probe commands do something different: they hold real files against a real process. I keep both because the in-process fakes cannot show that an actual open by another process meets the codes the runtime expects.

The tests should pin down several things. A short hold-during around a read or write of the log or settings file should report exit code 0 "after the hold". A hold much longer than the retry budget should report a failing code "during the hold". Each of hold, hold-read and hold-shared should behave as its name says. "rewrite stuck" should leave the file's old content recoverable rather than lost.